Python users can compute Reed-Solomon (255,223) check octets through `rs_encode`, but they have no way to correct a received codeword. The native decoder handles only errors, up to 16, and only full 255-octet words. I want an `rs_decode(word, basis="dual", erasures=None)` that takes one codeword of 33 to 255 octets, treating shorter words as shortened codes. It should accept the indices of octets known to be unreliable and return the word together with the number of octets changed, or -1 if the word cannot be decoded. Frame receivers need this to use erasure hints and shortened frames.

Today `tb::rs_decode(cw, basis)` corrects a 255-symbol word in place. It runs Berlekamp-Massey starting from a locator of 1 and gives up when the locator degree exceeds `kRsT`, so it covers errors only, at most 16. It returns the count of repaired symbols or -1 and leaves the word untouched on failure. The Python module exposes `rs_encode` but not the decoder. Erasure information from earlier stages therefore cannot be used from Python, and shortened words cannot be decoded there either.

In the core I give `rs_decode` optional `erasures` and `n_erasures` arguments, with defaults so that existing callers keep compiling. It builds the erasure locator as the product of (1 + X x), where X = gamma^(254 - position), and seeds both `lambda` and `b` with it. Berlekamp-Massey then starts at n = f with l = f. The length update becomes 2l ≤ n + f, and the failure test becomes 2l > 32 + f, which is the same as 2e + f > 32. The `pos`, `val` and `degs` buffers have to grow from `kRsT` to `kRsParity`, because up to 32 roots can now be found. The return value should count only symbols whose value actually changed, since an erased symbol may have been right all along. Bad input is rejected with -1: more than 32 erasures, or a position of 255 or more.

For shortening I copy the word into a zero-filled 255-octet buffer after `pad = 255 - n` virtual zeros, and map each erasure index to `pad + at`. Those values fit in a uint8, because `at < n` means `pad + at` is at most 254. I could have passed the padded positions to the decoder as erasures, but that would spend parity on symbols known to be zero. Instead, after decoding, I treat any nonzero octet in the pad as a miscorrection and turn the result into -1. In that case the word goes back as received, not as the partly altered buffer. The decode and the copy into the fresh output run without the GIL.

On the binding side I validate before doing any work. The word must be one-dimensional with 33 to 255 octets, since n ≤ 32 leaves no data at all. There may be at most 32 erasures, each within the word and none given twice. Each case raises ValueError, and each but the 2-D case reports the offending value. The `basis` argument goes through `choice`, as in `rs_encode`. The method table needs an entry with a docstring that states the 2 errors + erasures ≤ 32 limit.

Tests should cover the following. A clean word returns 0. Sixteen random errors are corrected and seventeen fail with the word unchanged. Thirty-two erasures are recovered, and mixed cases at exactly 2e + f = 32 succeed while one more fails. An erasure placed on a correct octet is not counted. A shortened word decodes the same as its zero-padded full-length form. Duplicate, negative and out-of-range erasures, too many erasures, 2-D input and lengths of 32 or 256 are rejected. Both bases should round-trip with `rs_encode`.